The measure command is getting noise-density output: a CSV of the density and a log-log picture of it, both requested by file name with --nsd and --nsd-png. The full-disk test in the CLI command tests only covers the autosave, the data file, the FFT text, the PNG and the PDF. The new noise outputs need the same guarantee. On a full disk, every requested file should be attempted. Each should be reported in the JSON with its path and not as written. Every old file should stay untouched with no temporary left behind. Each failure should be named in the error messages.

Today the full-disk test in the CLI command tests writes "old" into each output name and routes file calls through a FullDisk stub. It then runs measure with --out, --fft, --png and --pdf and expects exit code 6. For each kind it checks that the JSON holds an entry opening with "kind":{"path":, and that nowhere does it say "written":true. The directory must hold exactly the outputs plus the settings file, and stderr must carry the Japanese save and print failure messages plus the run.png name. The report header now lists "nsd" and "nsd_png" as WrittenFile kinds. Nothing yet shows that these two pass through the same careful write path as the others, and that is the gap I want closed.

Rather than write a separate full-disk test for the noise files, I extend this one. The point of the test is that one failure does not stop later files from being tried. Putting all seven outputs into one run checks exactly that. I add nsd.csv and nsd.png to the pre-filled outputs and pass --nsd and --nsd-png on the command line. I also add "nsd" and "nsd_png" to the kinds the JSON must contain. The entry count check, outputs.size() + 1, adapts by itself.

Passing --nsd alone should turn on the noise computation, since Wanted() probably covers a file request. The default band of 0.1 to 10 Hz should not apply, because a file alone reports no band. So the default sample count need not reach 0.1 Hz here, though I should confirm the range check only applies to a reported band. The failure messages I expect are "the noise density could not be written" and "the picture of the noise density could not be written". The writer code has to emit those texts exactly.